The outline panel is invisible to assistive tools. A screen reader cannot tell what the panel is called or whether it has focus. It cannot tell which row is selected or has the caret, and it gets no word when rows change, scroll or get checked. Without a mouse, the check boxes can only be reached by tabbing away from the rows. Keyboard and screen-reader users should hear the panel's title, focus, rows and check states as they change. They should also be able to toggle the caret row's box from the keyboard, for example with the plus key.

Right now OutlinePanel's SetTitle, SetFocusHighlight, RefreshCheckColumn and RefreshCheckColumnFromRow are one-line inline forwards to titleBar_ or checkColumn_. No assistive tool hears about any of these changes. The row area is going to present itself as an accessible tree of rows, so these panel entry points need to tell it when something it reports has changed. I move the bodies of SetTitle, SetFocusHighlight and RefreshCheckColumnFromRow into the source file. SetTitle announces the new title. SetFocusHighlight announces focus only when it turns on. RefreshCheckColumnFromRow updates the boxes and then announces check changes from that row to the end. RefreshCheckColumn simply calls it with row 0, so there is only one path.

The row's accessible states need to say whether a row is checkable, so the panel gets HasCheckColumn, which returns showCheckColumn_. A keyboard toggle and an accessibility toggle both have to do exactly what a click does. So I add CycleCheck(row). It does nothing when there is no check column or the row is outside the list. Otherwise it scrolls the row into view, because CheckColumn only has boxes for rows on screen, and then asks the column to cycle that row. For the scrolling I pull the scroll-into-view part of MoveCaretTo out into a private ScrollIntoView, rather than calling MoveCaretTo. That way a toggle does not move the caret. The column's cycle must also leave focus alone, unlike a mouse click.

Tests should check these cases. Plus on the caret row cycles its box and fires the click handler. Rows that are off-screen are scrolled in first. Disabled or out-of-range rows, and panels without a check column, change nothing. The title, focus-on, refresh and check changes each produce an announcement.